Importing a DXF has two faults. Entities drawn in paper space (the layout sheet: title block, frame, viewports' annotations) come in mixed with the plan, as if they belonged to it. And when I leave the scale-factor box, or type something that is not a number, the drawing is still imported, just unscaled, on top of whatever was there. Paper-space lines, texts and polylines should be left out and counted in the summary with the other exclusions. Leaving the box or giving an unusable factor should import nothing, keep the earlier drawing as it was, and say so. A non-numeric factor should get an error message.

Today the entity readers (`linea`, `testo`, `polilinea_leggera`, `polilinea`) look only at the layer in group 8 and drop an entity when `su_piano_nascosto` says its layer is off or frozen. Group 67 is never read, so anything flagged as paper space is added to the plan. In a file exported from a layout, that means the sheet border and the title block land among the walls at sheet coordinates. The fix is to read group 67 in each of the four readers and treat a value of 1 as paper space. A missing group keeps the default `false`, which is model space, and that matches the DXF default.

I'll put the decision in one helper, `esclusa`, instead of adding a second test at each call site. A paper-space entity is counted in a new `carta` field of `conteggio_entita` and skipped. Otherwise the existing layer check runs as before. Each dropped entity is therefore counted once, as paper space when it is both on the sheet and on a hidden layer, so the per-kind totals in `elenca_entita` still add up. The summary line there gains "N nello spazio carta", joined with the same comma logic as the origin count. In `testo` the exclusion still comes before the (0,0) check, so a paper-space text at the origin counts as paper space, not origin. In `polilinea` the mesh and polyface flags (16 | 64) still short-circuit first, so those stay uncounted as before. I only swap the layer call for the helper there.

The scale box is the second part. `leggi_file_dxf` already remembers `linee_prima` and `testi_prima`. Today, though, a cancelled box or a text that `leggi_reale` rejects simply skips `scala_disegno_dxf`. The imported entities remain at their raw size, and the existing test even asserts that. I want leaving the box, a non-numeric answer, and a factor that `scala_disegno_dxf` refuses to all mean "import nothing". So I need `scala_disegno_dxf` to report whether it applied the factor, and I'll use that result in the condition. That probably means checking its signature, since it already raises its own error for out-of-range factors. On any failure I reset `num_linee` and `num_testi` to the saved counts. Then I write one of two lines, "@importazione annullata" when the box was left or "@fattore moltiplicativo non accettato" when an answer was given, refresh with `mostra_visore(2)`, and return before the rounding and the rest of the import.

A non-numeric answer currently fails silently, so I add an error message quoting the answer. An empty answer counts as an answer, so it gets the message too. Only `std::nullopt` (leaving the box) stays quiet. I want exactly one error box per refused answer. For out-of-range factors that single box should come from `scala_disegno_dxf` itself, which I should confirm.

Resetting the counts only works if the import appends after the earlier drawing and touches nothing before index `linee_prima`. It looks that way, but the test should prove it by seeding a line before importing.

For tests, the helper's default scale answer should become "1" so ordinary imports aren't cancelled, and the hand-written fixture should answer "1". The refusal test should seed an existing line, then import a line plus a text with answers "0", "-1", "1e7", "abc", "0,5x", "1.2.3", "" and a cancelled box. For each it should expect one error box per answer and none for the cancel, the earlier line unchanged, no texts, and the matching report line. A paper-space case should check that entities with 67 = 1 are not imported and that the exclusion line names them.